The program now offers something about the kitchen the first time it starts. Existing end-to-end tests script only their own questions, so this unexpected first-start offer would break them. The tests should start as if the offer had already been made, and still exercise what they were written for.

The ProgramFolders fixture copies the built program files into a temporary program directory. It then points XDG_CONFIG_HOME at a temporary config directory. Nothing records that the first start's kitchen offer was already made. So every test that launches the program would first meet that offer. The ScriptedUser has no expectation for it and would fail. Rather than add the offer's question to every script, I'll mark it as done up front. I'll write Kitchen/Offered=1 through platform::IniFile into installedTitlesPath(), which means including app/installed_titles.h and platform/ini_file.h. A comment will say why.

One edge case: a test that writes its own SAVORA99.INI replaces whatever the fixture put there. The new-CD test does exactly that, so its hand-written INI must also carry the [Kitchen] Offered=1 section. Other tests that overwrite that file probably need a look for the same reason. The offer itself deserves its own test, with the flag absent.